The file operation dialogs and error lists do not show file names faithfully. A name with a character that code page 932 cannot hold comes out altered in the copy, move and delete error lines, in the "cannot move to trash, delete permanently?" question, and in the delete confirmation. The "folder does not exist, create it?" question and the single-item delete question are worse: they paste the raw name into Shift-JIS text, so any non-ASCII name is garbled. Users need to see exactly which file a question or failure is about, with every character of its name intact.

Today every path that reaches a message in this file goes through one of two routes. Some go through `Utf8ToCp932`, as in `Work::Fail`, the no-trash confirmation and the error line in `EnsureDestination`. That conversion is lossy for characters outside CP932, so two different names can come out looking the same. Others are not converted at all. The confirmation in `EnsureDestination` joins `ToFolder` directly to converted Japanese text, and the single-item delete question in `Execute` wraps `BaseName(items[0])` in converted brackets. Those strings mix native UTF-8 bytes with CP932 bytes, and the dialog then decodes all of it as CP932, so the name is mangled. Because the raw paths end up inside a CP932 message, the unconverted cases are bugs in their own right, not just the lossy edge.

The shared text code already has an exact conversion, `textconv::Utf8ToCp932Exact` in `textconv/ui_text.h`. Characters Shift-JIS lacks stay marked in its output, and the display side can turn them back. I'll add a small local `Shown` helper that calls it, and route every path in a message through that helper. The Japanese wording stays on `Utf8ToCp932`, because those strings are fixed and fully representable. `FailUtf8` therefore keeps converting its reason the old way. I don't want to change `Utf8ToCp932` itself. It also produces bytes meant for Shift-JIS files, where a marked character would be wrong. Other places refuse or skip names that don't fit rather than writing them. So in this file the exact form is for display only, and a local helper keeps that intent readable at each call site.

The same treatment probably belongs in the text commands' rename and restore messages and in read errors. Those paths are likewise concatenated raw into CP932 text, so the rename and restore messages get their own `Shown` as well, and read errors call `Utf8ToCp932Exact` directly. `FailGio` and any other error builders in this file that I don't touch here still need a look, to see whether they also print a path.

A test should build a path containing a character outside CP932. It should then check that the error list entry from `Fail` and the confirmation texts from `EnsureDestination` and the delete question decode back to the original UTF-8 name. It should also check that two names differing only in such a character give different message text. A plain ASCII name and a name made only of CP932 characters should probably read exactly as they did before. The error line for a directory that cannot be created should still end with the same converted reason.